The VTG sentence's magnetic course is wrong for anything that moves. Today it simply repeats the separately set Magnetic Heading, so it ignores the true course and the magnetic variation the generator already writes. In the nmea41 profile, and in the classic profile once a motion steers the course, the magnetic course should follow from the true course and the variation. Speed is also inconsistent: km/h and knots are converted with a rounded factor, so clients reading different fields see different speeds. Finally, nmea41 output should refuse a talker that names several satellite systems.

Right now the generator keeps Magnetic_Heading as a free value that nothing updates. Whatever writes VTG's magnetic field uses it, so a moving fix shows a magnetic course that never changes. Speed goes through the static KmhToKnots and KnotsToKmh, which use kKnotsPerKmh (0.5397). The fix-change code, the JSON fix and the position labels all call those static helpers, so the km/h and knots figures drift apart by that rounding. In nmea41 I want the exact 1.852 km nautical mile, but the classic profile has to keep its output. So I add instance conversions, kmhToKnots and knotsToKmh, that choose the factor by profile, and I switch those callers to them. While I'm there, the fix change also takes a speed in knots directly.

For the magnetic course I add magneticCourse(). It returns the true course plus a westerly variation, or minus an easterly one, wrapped with fmod and lifted by 360 when the result is negative. If the variation direction is neither west nor east, it returns none, which is why the result is an optional. I could simply always derive it, but that would silently change classic output for users who set Magnetic_Heading by hand. Instead, a flag set by followMagneticCourse(), which a motion calls as it sets the course, switches the classic profile to the derived value. SetMagnetic_Heading clears the flag again, so an explicit value still wins. VTG should then probably write the optional as an empty field when it is none.

In setOutputFormat I add a check for a talker that implies several systems under nmea41. It raises before format_ is assigned, so the old format stays, and the header comment says so. Tests should pin down the wrapping: 350° with 15° W gives 5°, and 5° with 10° E gives 355°. They should also cover the none case, classic returning Magnetic_Heading until follow is called and again after a new heading is set, nmea41 converting 1.852 km/h to exactly 1 knot, and a rejected talker leaving the format unchanged.